In manual mode, a direction box that is unticked while its tick is still preparing the jog does not cancel the start: the drive gets its preparation and command anyway and the axis jogs with the box clear. The reverse also goes wrong. A jog ticked while the previous untick is still waiting loses its red label and its status polling when that untick finishes. An untick must always leave the axis stopped, and a new jog must keep its indication and polling.

Direccion_Click writes the jog speed (code 2620), waits, sends control 16, waits again, and only then marks the axis red, enables TimerManual and records ejeEnMarcha_ and cajaEnMarcha_ before sending the command byte. EsperaSegundos probably lets other clicks run. So an untick that arrives during those waits finds no jog recorded, and the rest of the start carries on regardless. TerminaJog has the mirror problem. After its own wait it unconditionally clears the axis's red mark and disables TimerManual, even if a new jog or a limit exit (ejeSaliendo_) began during that wait.

I will record ejeEnMarcha_ and cajaEnMarcha_ as soon as the other box is disabled, so an untick during the start is handled as a stop. After each wait, if cajaEnMarcha_ no longer points at this box, the start returns and sends nothing more. The untick path probably resets cajaEnMarcha_, which I still need to confirm. Checking identity after the waits is simpler than trying to block unticks while the start runs. In TerminaJog, the red mark is cleared only if this axis is neither the jog in progress nor the one leaving a limit. The timer stays on while either of those exists, instead of being forced off.

The tests should pin down two cases. First, an untick triggered when the 2620 write goes out leaves only "2620/0=300000" and "C0" on the drive, the box clear, the other box enabled, the timer off and the label black. Second, ticking the positive box while the negative untick waits after "C0" gives the full sequence for both jogs, and the timer stays on with the label red until the positive box is unticked.